The project's response-function calculations (vibration level, SPL, dominant path, power contribution, for both RPM and order result sets) each take an "add" flag that decides whether the result goes into the tree or is handed back loose. That muddles ownership: callers that don't add get a raw pointer they must remember to free. I want every calculation to hand its result to the caller with clear ownership, and putting it into the tree to be a separate step the caller chooses.

Right now each calculation, such as CalcVibrationLevel or CalcSPLOT, builds the whole function and then, through the Finish helper, either calls Replace (deleting a child of the same name under the set and adding the new one) or releases a raw pointer when add is not 1. CalcSPL also takes a recalculate flag that returns an existing SPL function of the same title. So the same entry point both computes and changes the tree, and the ownership of the return value depends on an int. Once the project header declares these calculations as returning std::unique_ptr and leaves out the add argument, the menu handler in RunResultCommand no longer compiles. In both the RPM branch and the order branch it has to wrap each call in project.AddResult(set, ...), which puts the function under the set. CalcSPL loses recalculate, because lookup moves to a separate FindSPL. CalcSPLOT keeps recalculate, and I pass 1 as before.

I am choosing AddResult at the call site, not a default "add" argument, because the point is that computing never touches the tree. A null function from a failed calculation must still give a null result, so AddResult probably has to pass null through. The handler then returns nullptr as it did before, and nothing is replaced on failure. The same rewrite applies to the other callers, such as AddResults. A test should check that running a command twice leaves one child of that name under the set, and that a failed calculation leaves the old child in place.